On a read-out, pressing to drag also opens the edit box. That box covers the dragged value with the old one, and when it closes it writes the old text back. This undoes the drag, a wheel turn or an automation change made while it stood open. A drag should close the box. A box closed unedited should leave the paragraph's current text alone.

Today openEditBox fills the box with the paragraph's text. When the box reports back, onEditboxTextChanged compares the returned text only with the paragraph's current text, and stores it if the two differ. So if the paragraph changed while the box was open, an untouched box hands back the stale text and overwrites the change. I'll record the text in a new editBoxOpenedText member when the box opens, and clear it in closeEditBox. I can't compare against the paragraph's current text, because that has moved on. A returned text equal to the opened one means nothing was edited, so it is dropped.

A drag also needs a way to drop the box with no store. I'll add cancelEditBox. It clears isEditBoxRequested, closes the box if there is one, and takes the key focus away, so that the field's blur reports to nobody. The read-out can call it once its value has moved since the press.

Tests should cover two cases. An unedited box must keep a title changed under it, and typed text must still be stored.